When a menu item is run from the command line with --command and the item answers "not done", zqhost still exits 0 and reports no error. The item may have been cancelled, for example a Save Group whose document selection is cancelled, or a custom character table dialog closed with Cancel. Either way, the command line asked for something that did not happen, and a caller checking the exit status cannot tell. A "not done" answer should fail the run, with a clear error naming the menu item, just as an error box already does.

In Host::Run, the Step::Command case opens a StreamScope for the command, calls RunMenuItem with the words after the item's name, and then commits the streams. The result of RunMenuItem is thrown away. An item that returns "not done" therefore passes as if it had worked. The only way such a run fails today is through a separate path: an error box that told of something not done produces "zqhost: error: an error box told of something that was not done". A quiet cancel, or a failure with no more than a warning, ends with exit 0. The Save Group test even pins this down, asserting exit 0 and no "zqhost: error" after the selection is cancelled.

The fix belongs at the command step, not inside RunMenuItem. Scripts also call menu items, and a script should get the "not done" answer back and decide for itself what it means. Failing inside RunMenuItem would take that choice away. So only the top-level command turns a false result into a wcl::Exception. The message is "The menu item \"<name>\" was not done", using ShownName as the StreamScope label already does. Throwing there also skips streams.Commit(). That seems right for a command that did not happen, though I should check what an uncommitted StreamScope does with the command's output.

Edge cases show up in the custom table test. When a box told of a failed save or load, the run already fails with the box error, and it must still report that error in those cases. In the Autocreate case that is put right in the dialog, the box is the user's to deal with and the dialog ends with OK, so the run still ends with 0. In the Autocreate case left as it is, the dialog is cancelled. That used to pass with 0 and now has to fail with the new "not done" message, but not with the box error. The test's expected exit code becomes a failure text: empty means exit 0, otherwise exit 1, and the text must appear as a "zqhost: error:" line ending in a newline. The box error is expected exactly when the failure is the box failure.

Other tests move with this. The Save Group cancel test now expects exit 1, no "message box" at all, and the new error line. Its name and comment should say "without an error box" rather than "without an error". The trace-order test answers dlgEditTools with "close". That probably leaves ToolsConfigure not done, which would now add an error out of its expected place. Answering "click btnOK" keeps the one error where the test expects it.

The tests should pin down three things. The exit status follows the "not done" result of a command-line item. The exact error text names the item. The box-driven error stays separate from the new one, so one message is not taken for the other.